Several messages have no entry in the string table. These are the georeferencing report text, the failure message for writing georeferencing, the "Info: Rechtswert Hochwert" header line, and the framework's damaged-file error. Without entries, their IDs cannot be looked up or translated. These messages should resolve to proper text like the existing ones.

The table kTable maps numeric resource IDs to German source strings. Each string is wrapped in TS_NOOP with the "StringTable" context so translation tools can pick it up. A static_assert with std::is_sorted checks that the entries are in ascending order, which lookup probably relies on. IDs 10070, 10071 and 10072 sit between 10069 and 10074 and have no entry today. Neither does 61728, the framework's "unexpected file format" message. Code that asks for any of these IDs probably finds nothing and shows an empty or fallback text.

I'll add the four entries at their sorted positions so the assert still holds. Appending them at the end would break it. The georeferencing strings keep their printf-style %s placeholders, leading newlines and column spacing exactly. Callers probably format them with an argument and expect that layout. As with 61697, I'll put a comment on 61728 saying it belongs to the framework. A test should look up each new ID, get the exact string back, and confirm the table still compiles with the ordering assert. The translation files probably also need new entries.